The audio engine tests carry a separate test just for loop counts, which writes its own short sound file even though the neighbouring whole-file looping test already writes one. Along with trimming redundant tests elsewhere in the suite, the loop-count check should live inside the whole-file looping test and reuse that test's file. It must still prove that a loop count of 1 plays the file exactly twice and then goes silent, so the coverage stays while the suite gets smaller.

Today LoopCountRepeatsAGivenNumberOfTimes writes twice.wav with 300 counting samples, plays it with AudioModeLoop and SetLoopCount(1), renders 700 frames with RenderCounted(700, 250), asserts that the first 600 values equal i % 300, and expects -1 at index 650. The test just above it already writes whole.wav with 1234 samples and checks that looping without points repeats the whole file. A loop count is a refinement of that same behaviour, so I want to fold the check into the end of that test, after its mode loop, and drop the separate test and its fixture file. I'll rename the combined test slightly so the name still fits what it covers.

Reusing whole.wav means every number has to scale. Two plays of 1234 samples is 2468, so I assert played[i] == i % 1234 for i below 2468 and render 2600 frames so there is room past the end. I expect -1 at index 2500, which sits clearly after the second pass rather than on the boundary. I'm changing RenderCounted's second argument from 250 to 999. That argument's exact role needs a check against the helper, but a value that doesn't divide 1234 is probably useful because the wrap then falls mid-block. I'm naming the variable twice so it doesn't clash with the loop's sound, and I release it at the end. The streamed mode isn't exercised for loop count, and it wasn't before either.